Several source files still use single-statement `if`, `else` and `for` bodies with no braces. The rest of the codebase, and our style rule, wants every control-flow body braced. This mix makes the code harder to scan. It also invites the classic mistake: someone adds a second line under an unbraced `if` and it silently runs unconditionally. Please bring the publish-settings code into line, along with the project and benchmark code that has the same pattern. Behaviour, serialization output and all computed sizes, rates and qualities must stay exactly as they are. This is a pure consistency cleanup.

The publish-settings file has a lot of short guard clauses written without braces. `ClampFrameRate` returns `kMinFrameRate` when `!(frameRate >= kMinFrameRate)`. `Find` in both its const and non-const forms returns `nullptr` for unknown formats. `PublishedWidth` and `PublishedHeight` fall back to the stage dimensions when no record exists. `FollowStage` skips sizes that do not follow the project unless `force` is set. `ClampLoaded` demotes `Transparent` to `Workspace` for formats whose rules do not take transparency. `SerializeOriginalFormats` guards the SWF `createHtml` transfer behind `version >= 5`. There are also single-statement loops in `ResetMovieFormats` and the background-transfer loop. All of these work, but they break the brace-everything convention, and the multi-line conditions are the most fragile. The `if` in `MovieFormatsChosen` and the braced-init `for` list in `SerializeOriginalFormats` both spill onto a continuation line, so it is easy to misread where the body starts.

The need is consistency and protection against future edits, not a defect. I can enforce the rule with a formatter or lint option that inserts braces, or I can edit each site by hand. Either way the result has to be the same: each body wrapped in braces, and not one token of logic changed. I will keep the existing early-return and `continue` shapes rather than restructuring them, for example into ternaries or by inverting conditions. Restructuring would turn a mechanical change into a semantic one and make review harder.

The one spot that needs care is the `if`/`else if` chain in `PublishedHeight`. The project-size branch takes priority over the keep-aspect branch, and that priority has to survive. Braces become `} else if (...) {` with the same order. The default, where `height` stays as the stored `record->size.height`, is unchanged, and so is the final `RoundUpTo` with `publishedHeightStep`. I also have to keep the negated comparison in `ClampFrameRate` as it is. Written as `!(x >= min)`, it sends NaN to the minimum, and rewriting it as `x < min` would change that. The serialization order in `SerializeOriginalFormats` must not move either, or older archives will stop loading.

The same pattern appears in the project class: `InitDefaults`, `CreateEffect`, `RemoveEffect`, `IndexOf`, `SetPreset`, `ClearEffectCaches` and the stage setters that call `SyncPublishSizes(false)`. The benchmark's `Psnr` and `main` have it too. `IndexOf` and `ClearEffectCaches` have a `for` wrapping an `if`, and both levels need braces so the nesting is explicit. Most of the setters use a multi-line `StoreIfChanged` condition, which is exactly where a missing brace hurts most. I will apply the same treatment there in one pass so the rule holds across these files. Other files probably have leftovers that still need a look.

Since nothing should behave differently, testing is about proving no change. The existing tests for publish settings should pass untouched. That means frame-rate clamping at and below the minimum and with NaN, `Find` on unknown formats, `PublishedWidth`/`PublishedHeight` with and without a record and with project size and aspect on and off, and `FollowStage` with `force` on and off. A serialization round-trip for versions below and at 5 should produce byte-identical archives. `ClampLoaded` should still map transparency to the workspace background for formats that reject it.

On the project side, removing the current effect should still select the previous neighbour. Changing stage width, height or frame rate should still resync the publish sizes only when the value actually changed. If the build enables a brace-checking lint, a clean lint run on these files is the simplest guard against regressions.